The editor's positions (fader x, fader top and length, readout and link boxes, knob) are typed separately in the editor, the artwork generator and the editor tests. If one copy moves, the others silently disagree. The tests should read the same positions the editor uses.

Today this test header hardcodes its own readout IRECTs, kFaderTop = 106 and kFaderLength = 287. Its kMonoFaderX and kStereoFaderX are 58 and 207, inside the handles, left of their middle. The editor places the faders at 48 and 197, their left edges, so the same name means different things in two places. I am moving every position into the shared orvanta_editor layout, which this file already pulls in with a using-directive. Here the readout rects will be built from the shared readout boxes. The fader top, length and x will come from there too, so the local copies have to go, or they would clash.

Renaming the shared fader x to mean the middle is the wrong fix, because the editor and the artwork treat it as the left edge. Instead I keep a separate test-only pointer x, kMonoFaderPointerX and kStereoFaderPointerX, set ten pixels right of the shared fader x. If the shared values stay 48 and 197, the drags land at 58 and 207 as they do now. Every Drag call in the tests, including the zero-dB link-area case, needs to switch to these names. The expected parameter values should come out unchanged.